When the message client cannot bind its own UDP listening socket, for example because the process has run out of file descriptors, the window is never told. The only symptom is that the companion's requests never arrive. The user should get a clear error saying which address could not be bound, why, and that companion requests will not be received. This must also work when the failure happens while the client is still being constructed. Sending to the server should keep working, and once the server name resolves the client should take replies as usual.

Today `MessageClient::impl::listen_for` aborts `m_socket` and calls `bind(wanted, 0)` without checking the result. If the bind fails, the only trace is whatever generic socket error the QUdpSocket raises. That error does not say which socket failed or what the failure means for the user. It can also fire during construction, before anyone has connected to `error`. So a failed listen either passes unnoticed or shows up as a bare socket message.

I'll check the return value of `bind`. During the bind I'll block the socket's signals with a QSignalBlocker so the bare socket error does not escape as well. On failure I'll build one message: "UDP listen on <address> failed, companion requests are not received: " followed by the socket's error string. I'll log it under lcNetwork and emit it through the owner's `error`. The emission must be queued with QMetaObject::invokeMethod rather than direct, because at start-up the constructor has not returned and nothing is connected yet. A direct emit would be lost. Outgoing datagrams still use a spare socket, so I won't treat this as fatal. I'll also check that the "repeated socket error reported once" behaviour still holds with the blocker in place.

For the test, I'll starve the process of descriptors. I'll find the lowest free one by dup'ing 0 and closing the copy, set RLIMIT_NOFILE to exactly that value, construct the client, then restore the saved limit. The test should pin down three things. There is exactly one error, caught by a spy attached after construction. The error text begins with the expected prefix for 127.0.0.1. After the held lookup resolves to localhost, the companion still receives a header of type 0, a header the companion sends back produces a `replay`, and no second error appears.